Tests that compare the C optical-flow entry points against expected fields each repeat the same setup themselves. That means wrapping frames as CvMat, allocating velocity planes, managing memory storage, choosing plain or refined, and merging x/y. A shared test helper should give the flow as one two-channel float matrix, so tests stay short and consistent.

The test support header currently offers things like runProgram and a parameter-name helper. It has nothing for calling cvCalcOpticalFlowULK or cvCalcOpticalFlowULKRefined. The test code probably repeats the CvMat wrapping, the CV_32FC1 velx/vely allocation and the storage handling in several places. I'll declare a helper in the support header, which now has to include cvoptflowulk.h for StuffInfo and CvMemStorage. It takes older and newer grey frames, flags defaulting to 0, and an optional StuffInfo and storage. Flags of 0 routes to the plain entry and anything else to the refined one, so callers don't pick the function themselves. The result is merged into CV_32FC2 with x first, which matches how cv::Mat flow is usually consumed.

The tricky part is storage lifetime. Whatever info points into lives in the storage. If the caller passes a storage, I use it and don't free it, so info stays valid until that storage is next used. Otherwise I create my own and release it before returning, and then info must not be relied on. I'll document that. A test should check that flags 0 and a refined flag each give a size-matched two-channel field.